When the timetable window closes during a run, the trains must stop straight away, before any save question keeps the window open. Any event commands still waiting for a free controller slot must go out whole and in order before that. The two emergency stops must be sent exactly once per run.

Today QueueToController sends at once when the timer is stopped. Otherwise it calls DeferCommand with its waiting flag set and relies on the DeferredFlusherActive hook that the form sets on ComPortForm. ExecuteEvent queues an event's entries one at a time. If the window closes while entry two waits for a slot, FormClose flushes the deferred slots, but the later entries are queued only after the wait returns. So the run's emergency stops can overtake them. EndRun also queues its two stops on every call. The close probably reaches it only after the "Save time table before closing ?" question, if at all.

I will keep the waiting texts in the form itself, in unsent_. A single QueueAll takes a whole event, waits in processEvents while all four slots are busy, and sends the rest directly once the timer stops. FormClose then calls SendUnsent and then QueueRunStops, which is guarded by runStopsOwed_ (set when a run starts) so that whichever way the run ends first sends the stops. SendUnsent takes each text off before sending, because a warning box from Send can let other handlers queue meanwhile. The DeferredFlusherActive hook goes away, and its member on ComPortForm still needs a look. The include follows the rename to timetable_format.h. A test should check that a close with full slots sends the whole event and then exactly two stops, and that a later EndRun adds nothing.